Plugin log files grow without bound and are hard to read. The reconnect loop writes the same lines again and again. Messages that contain line breaks split across several log lines. Every plugin instance, including host scans and reloads, leaves another file behind. Each logged message should take one line, repeated noise should be damped, and old log files should not pile up.

Right now writeLog in the processor passes the string to the FileLogger unchanged, so any message with embedded newlines (a failure text, for instance) spreads over several lines. That breaks the one-entry-per-line reading of the file. All instance, thread and connection logging goes through writeLog, so normalising the text there with LogLine::toSingleLine covers nearly every path. The launcher lambda in the supervisor calls the logger object directly, not through writeLog, so it needs the same normalisation applied there.

Repetition is a separate problem. connectToStandalone logs its thread ID and "Trying to connect..." on every call, and the timeout line on every attempt. I am putting a filter keyed to links.logClock into the supervisor rather than into writeLog, so that only this loop's lines get throttled. Pruning of old files belongs where the date-stamped files are created. It must never delete the current file or files that were recently modified. A test should check that text with newlines comes out as a single line, that a repeated line is suppressed, and that pruning keeps the current and live files.